The chrome tests, along with the frame chrome and the frame document and command tests, still refer to the frame, tab bar, page box, toolbars and page view by their old class names and headers (CMainFrame, CCoolTabCtrl, CReturnEdit, CToolBarEx, CLumenView, MainFrm.h, LumenView.h and so on). These names are unclear and say little about what each class does. The classes are being renamed to descriptive names across the project. This file needs to build against the renamed classes and headers, and it must keep testing exactly the same behaviour as before.

This test fixture builds a frame over a HostRecorder and sets it as the current frame. It then drives the chrome through its buttons, palettes, page box and tab bar. Every one of those objects is reached through the old class names. The fixture allocates a CMainFrame, the palette test holds CToolBarEx pointers, the page box test holds a CReturnEdit, and the tab test holds a CCoolTabCtrl. The includes pull in MainFrm.h, LumenView.h, CoolTabCtrl.h, ReturnEdit.h and ToolBarEx.h.

The project-wide rename replaces these with DocumentFrame, DocumentTabBar, PageNumberBox, DocumentToolBar and PageView, plus headers of the same names. FrameChrome's own header now declares DocumentFrame, PageNumberBox and DocumentToolBar. Its accessors return those types: DrawPalette, ColourPalette and PageBox are examples. Once that lands, this file no longer compiles, because the old names are gone.

I could bring in typedefs or compatibility headers that map the old names onto the new ones. That would let the test build unchanged. It would also keep the unclear names alive and split the codebase between two vocabularies. A straight rename in every user is cleaner. I could write auto for the variable declarations instead: the palette test picks between two accessors with a conditional, and that works the same under any name. Explicit types still read better next to the fixture's frame_ member, so I spell the new types out.

Nothing about behaviour moves in this file. The fixture still sizes the host to 800 by 600 and sets the frame's geometry to match. It still sends FOLIO_MSG_READY with FOLIO_READY_MAGIC, and the DialogScript still answers IDYES. The assertions do not change: the page box reading "1/20", palette visibility, and tabs closing on double click until TabCount reaches zero.

Other places must follow. FrameChrome's source and header take the new types and include viewer/PageIndexBar.h. The FrameDocuments and FrameCommands fixtures switch to DocumentFrame and PageView. The command test also now expects kDrawHighlighter where it used to expect kDrawFluorePen. That suggests the draw-tool constants are being renamed too, so anything in this file that names a draw tool still needs a look. I also need to search for any leftover includes of the old header paths, so that no stale path or forward declaration survives. The existing tests are the check here. If the whole suite compiles and passes with the same expectations, the rename preserved behaviour. No new test is needed.